The Wine tests only ever run on one 1920 x 1080 Xvfb screen, so nothing checks how the program behaves when monitors come and go under Windows. A place saved where no monitor shows the head should bring it up where a first start puts it, without rewriting the settings file until a double-click. A saved place on a second monitor should come back there, and fall back to the first-start place when that monitor is gone. Taking the monitor under a running head away should move the head onto the remaining one. These are real user situations and need end-to-end coverage under Wine.

Right now the suite builds one `Run` for the whole process, holding a `Desktop`, a `WineSession` on that desktop's display, and the probe's path. `Desktop` is always a single Xvfb screen. `Missing()` skips the run when the executables, wine, Xvfb or openbox are absent. Every test, including `DraggedHeadComesBackWhereItWasLeft`, therefore sees exactly one monitor. The off-screen and monitor-removal paths in the program get no coverage under Wine.

One case needs no second monitor. A saved place far beyond the screen, Left=45000 twips (3000 pixels on a 1920-wide screen), is off any monitor. I can write that settings file and start the program. The head should appear where a first start puts it, at (822, 0). The file should stay byte for byte as written while it runs. After a double-click it should hold Top=0 and Left=822 times `kTwipsPerPixel`. Checking the file before the double-click matters, because silently rewriting the user's saved place on start would be wrong.

The two-monitor cases are harder. Giving Xvfb two monitors through xrandr does not work, because Wine still reads them as one. Xorg's dummy outputs are read as separate monitors, so `Desktop` gains a two-monitor mode backed by an `OutputsServer` in place of Xvfb. The desktop lives for the whole run, so I make the monitor count a run-wide choice. A `--monitors=2` argument read in `main` after gtest has taken its own flags sets a global. `Run` passes the count to `Desktop`, whose constructor defaults to one. The dummy driver needs root and a setup step, so `Missing()` reports that when two monitors are asked for and `OutputsServer::Available()` says no. That turns the run into a skip with a pointer to the setup script instead of a failure.

Wine notices a change to the X server's outputs only after a while. A `MonitorsTest` fixture therefore switches outputs on through `Desktop::ShowMonitors` and then polls the probe's new `monitors` command until Windows lists exactly "0,0 960x1080" and, for two, "960,0 960x1080". It allows up to 10 seconds and strips the CRs that a Windows program's output carries. Without that wait, a test could start the program before Windows sees the layout, and the results would be flaky.

With that fixture, the first test saves (1200, 300), which lies on the right monitor. The head comes back there, and a double-click leaves the file unchanged. Then one monitor is shown and the program is started again. The head should come up at the left monitor's first-start place, (7200 - 2077) / 15 = 341.5, which rounds to 342, at the top. The file should still be unchanged, and it is rewritten only by the double-click.

The second test removes the monitor through Windows itself, using the probe's `detach 2`, so that every window receives WM_DISPLAYCHANGE. The test asserts exit code 0, since a refusal comes back as 4. It then waits up to 5 seconds for the head to reach the right edge of the remaining output, at `kOutputWidth - picture_.width()`, at the same height. Its eyes should look left and right as the pointer moves across that monitor. A double-click should store the new place, and a fresh start should come back there with the file unchanged.